Permission checks on the user session name rights by their database column strings. A typo or an unrelated column such as the password column compiles fine and silently answers false. Rights should be named so that only real rights can be asked about, and a misspelled right fails at compile time.

Right now Session::can and Session::rightText take a QString column name. Each one first runs it through Rights::isRight and then reads that column from the loaded row of m_row. A wrong name is therefore a runtime false or an empty string, and nothing stops callers from spelling it wrong. I want both functions to take a Right enum value and to look up the column with Rights::column. That makes the isRight guard unnecessary there; only the empty-row check remains. can becomes rightText(right) == "1", so "Only 1 grants" still holds and values like "True" still refuse.

The old per-right struct needs a new name, RightEntry, so that Right can become the enum. createFirstAdministrator's loop over Rights::all() has to use RightEntry. Every caller that passes strings needs converting, including the user page's grouped columns and captions. Tests should switch to enum values. They should also statically assert that can no longer accepts a QString, and keep checking that isRight rejects "sifre".